There is no way from the application to edit the check settings. Placeholder patterns and the known-word list can't be viewed or changed from View > Checks. Users need a settings dialog there that edits both, rejects malformed patterns, and applies changes immediately.

Today FillMenu puts one checkable item per check and the spelling languages into View > Checks, and CheckCommands keeps patterns_ and words_, with SetPatterns and SetWordList to change them. Nothing in the UI reaches those setters. I add a separator and a settings action to the menu that opens a dialog parented to the menu's window. Patterns belong to a project, so I pass a pointer to a copy of patterns_ only when project_() returns one, and null otherwise, so the dialog can leave that part out. I split ApplySettings out from EditSettings so a test can drive it without exec(). It only calls the setters when the values actually differ, and it touches patterns only when a project is open, so an unchanged field doesn't force a pointless recheck or save.

The test should show three things. First, a pattern that doesn't compile blocks acceptance and is reported as "Line 2: ". Second, blank pattern lines and padded words are trimmed. Third, applying the settings makes placeholders count at once, and both lists survive reopening the frame.